The header comments for the fitting and test routines leave callers guessing. The svdfit comment uses parameter names that are not in its signature, and it says nothing about the order of the singular values, the degrees of freedom, or how single precision and the relative cut-off treat basis columns of very different sizes. mrqmin never says what its model callback must fill in, when to stop calling it, or how to read covar. tutest and kstwo leave the probability unwritten without saying how to compute it. The comments should answer these questions on their own.

The svdfit comment describes the fit in terms of coef, basis, sigma, npoints and nbasis. The declaration takes a, funcs, sig, ndata and ma. A reader has to map one set of names onto the other. I will reword the whole comment using the signature's names. I will also state facts a caller needs and cannot get from the current text. The singular values in w stay in the decomposition's order, not sorted, which matters to anyone reading w to judge rank. Chi-square has ndata - ma degrees of freedom.

The bigger gap is accuracy. The fit runs in single precision, and the 1e-5 cut-off is relative to the largest singular value. With raw powers of an x far from [-1, 1], the columns span many decades. The fit then loses its correct digits, or the small directions fall below the cut-off and are zeroed. fpoly builds exactly those raw powers, so the caution belongs on both declarations. I could add a scaling option to svdfit, but that changes an interface that others call. Documenting two remedies is enough. The first is to centre and scale x before taking powers. The second is to scale each basis function by a power of two, which is exact in binary, and then rescale its coefficient. fpoly gets only a short pointer back to svdfit, so the advice lives in one place.

mrqmin already explains the stepping protocol and its state. It does not explain the callback. I will spell out that funcs(x, a, &yfit, dyda, ma) stores the value and the partial derivatives, that only the fitted parameters' derivatives are read, and that fgauss is an example. The protocol has no stopping rule, so callers invent one. I will give a concrete one: stop when chi-square falls by less than about 1e-3 relative or 0.01 absolute, on two accepted steps in a row. A rejected step, where alamda rises, is not a reason to stop. Callers should also cap the number of calls and treat alamda above roughly 1e10 as stalled. On covariance: after the final call with alamda = 0, the diagonal of covar holds the variances. When sig holds placeholder ones rather than true deviations, covar must first be scaled by chisq / (ndata - mfit). fgauss's comment will then point to mrqmin instead of just naming it.

tutest writes only *t and computes no degrees of freedom. I will give the Welch–Satterthwaite df using s_i = var_i / n_i from avevar, and the two-sided p through betai. That is probably the same incomplete-beta call ttest uses internally, but that still needs a look. kstwo sorts both arrays and writes only *d. I will say that probks is not called, and give the usual asymptotic effective size en = sqrt(n1 n2 / (n1 + n2)) with the 0.12 + 0.11 / en correction.

Edge cases for the documented formulas: tutest gives t = 0 when both variances are 0. The df expression then divides 0 by 0, so callers should special-case that. I will keep the comment to what is stated and not invent behaviour. If either n is 1 the df formula divides by zero. For kstwo, each n must be at least 1 and a NaN input gives a NaN d, which then propagates into probks's argument.

Only comments change. No signatures or behaviour change, so other files need nothing. Tests are still useful for pinning the documented claims. One should check that svdfit's chi-square matches the documented degrees of freedom. Another should run tutest followed by the documented betai formula on a known dataset and compare against a reference Welch p. The kstwo formula should get the same check. A further test could confirm that fitting fpoly on raw x far from zero degrades while the centred-and-scaled version recovers the coefficients. That would keep the accuracy warning honest.